UTF-16 text reaches Python through several separate conversions in this extension, and they disagree. The host's captured debug output goes through its own decoder, which turns a lone surrogate into a replacement character. Other paths, such as file names, argv words and locale names, keep a lone surrogate as it is and join surrogate pairs into one character. The same Windows string can therefore read differently depending on where it comes from. All of these paths should give the same result. The broadcast entry points also repeat the same lock-releasing boilerplate, and that repetition should go too.

Today `TakeDebugOutput` maps each captured `std::u16string` through a local `FromUtf16`. That function calls `PyUnicode_DecodeUTF16` with the "replace" error handler and a little-endian byte order. On a UCS4 host it joins valid pairs, but a lone surrogate becomes U+FFFD. The conversion used by the other modules builds a `Py_UNICODE` array by hand. Its comment says pairs become one character and a lone surrogate stays unchanged. Copies of each approach are scattered around: one in the binding arguments code, an inline header under `common/`, one in the callback code, and this one. I'm moving the hand-built version into the shared `w32::python` unicode module and deleting every other copy, this one included. The disagreement comes from having several copies, so only one should remain.

The visible behaviour change is in debug output: a lone surrogate there now survives instead of turning into U+FFFD. Valid pairs and plain BMP text should come out as before. The shared function takes a `std::u16string_view`, so passing its address where `ListOf` expects a converter from `const std::u16string&` probably won't match. I'll wrap it in a lambda and name the element type explicitly on `ListOf` rather than keep a thin named shim. Error handling stays the same in kind: on failure the shared function presumably returns null with an exception set, as the decoder did, and `ListOf` already has to cope with that. That is worth confirming.

While I'm in this file, I'll also fold the broadcast pattern into one place. `BroadcastToWindows` and `BroadcastDeviceChange` each declare an answers vector, release the interpreter lock around the host call, reacquire it, and convert with `FromLresult`. The lock has to stay released because the target windows' threads may need it. A small template, `AnswersOf`, taking a callable keeps that rule in one spot. `BroadcastDeviceChange` passes a lambda that captures the local volume record by reference. That is fine because the lambda runs synchronously inside the unlocked region while `volume` is still alive. `BroadcastPowerEvent` already goes through `BroadcastToWindows`, so it picks this up unchanged.

The other modules need their includes switched from `common/py_unicode.h` to `python/unicode.h` and their calls qualified with `w32::python`. The binding header's declaration of its own `UnicodeFromUtf16` has to go along with its definition. A test should check that debug output holding a surrogate pair yields one character, that a lone surrogate stays as itself rather than U+FFFD, and that the broadcast functions still return one integer per answering window.